When a series is detached from its chart while the chart is showing that series' cursor, the chart should give its own cursor back. No test covers this today, so a regression could leave a stale hand cursor on the chart with no series under it.

The existing cursor test checks that a series' cursor appears only over its points, and that a user OnMouseMove handler setting crCross wins. It never checks what happens when the series goes away while its cursor is active. I extend the test at its end. First I clear OnMouseMove so the handler no longer overrides the cursor. Then I move the mouse back onto the series point p, and an ASSERT confirms the chart now shows crHandPoint. Next I call SetParentChart(nullptr) on rig.series and expect the chart's cursor to be crDefault.

I use ASSERT rather than EXPECT for the hand cursor because the last check means nothing if the series cursor never took hold. The chart side probably needs a look too. Whatever detaches a series has to restore the chart's own cursor, not leave the series' cursor up until the next mouse move.

The test-helper cleanup in the other rigs is separate and does not touch this test.